The Operation and TermMode enumerators carry a "k" prefix (kAdd, kThreeTerms and so on). That clashes with how the rest of the code is meant to read. The enumerators should be renamed to plain names (Add, Sub, Mul, Div, None; TwoTerms, ThreeTerms, Special), and every use across the project should follow, so that the code reads consistently. The numeric values must not change, because the JSON output carries them.

The enum definitions are being renamed to drop the "k" prefix. Every reference has to follow, or the build breaks. The JSON values stay as they are: None=0, Add=1, Sub=2, Mul=3, Div=4, and TwoTerms=0, ThreeTerms=1, Special=2. This file is a set of inline test helpers. ThreeTerm sets termMode to the three-term mode. SpecialRecord sets the special mode, fills strD only for multiplication or division, and computes strAnswer for addition and subtraction using an int64 sum or difference. Those uses all need the new names.

I could keep the old names as aliases, but scoped enums don't allow that without extra constants. Since everything is in the project, a plain rename is cleaner. It is purely mechanical, and no behaviour in these helpers changes: the same conditions, the same int64 widening, the same strings. The same rename still needs to happen in the generator's WriteAnswer, WriteTexts, IsRepeat and DrawNewProblem, in the repeat and driver tests, and probably in the JSON writer and the pattern generators. Those last two still need a look. A grep for "Operation::k" and "TermMode::k" afterwards should come up empty. The existing tests, renamed the same way, pin this down. It is also worth making sure a test checks the serialized numeric values, so that a rename never shifts them.